Running yunbi with `--help`, `-h`, `--version` or `-v` opens the reading window instead of answering. These switches should print a short usage text or the version and exit before any window appears, so the program behaves like an ordinary command-line tool.

Today the command-line header offers ParseCommandLine, which fills a CommandLine struct with the book, poem collection, screenshot switches and config folder, and HasPoemSignature. Nothing handles a request that should end the program before the GUI starts. That is why a user asking for help ends up in the reading window. I'll declare a small function next to the parser. Given the raw arguments and the version string, it returns the UTF-8 text to print, or an empty string when neither switch is present. Keeping it pure and separate from ParseCommandLine means the caller can check it first and quit early. It also means it can be tested without any file-existence callbacks.

Edge cases: the first of help or version on the line decides the answer, and arguments before it, such as a book path, are ignored. The help text should mention `--config=DIR`. The caller that prints the answer and returns probably still needs wiring. I'll also update the ScreenshotOf comment to list `hint`. Tests should pin both long and short forms, the first-wins order, and empty output for unrelated or no arguments.